When a partner sends compressed voice faster than the decode thread can inflate it, for example a flood of blocks that each expand to the maximum size, the connection's input buffer keeps growing. Playback then falls further and further behind. Decoding should stay bounded and current: once too much is waiting, old blocks should be dropped rather than decoded.

Today TDecodeThread::Execute reads each header and block from FInputBuffer in order and decompresses every one, whatever is queued behind it. When input arrives faster than it can be decoded, nothing bounds the buffer, and every block is paid for in inflation work before it can even reach the mixer. The mixer now trims each child to a backlog cap, but that only acts after decoding. The waste happens here. So after reading a block, I check how much remains in FInputBuffer. If that exceeds a limit, I skip the block undecoded and count it in a separate FSkipped counter, not in FDropped, which means empty or corrupt. Dropping at this point, after the whole block is read, keeps the header framing intact. Dropping by discarding raw bytes would not.

The limit becomes a constructor parameter, clamped to at least zero. Its default in the header is two of the largest packets. Because the check is "greater than", exactly the limit stays allowed. A test should load ten equal blocks with room for two behind, and expect seven skipped, zero dropped, and only the last three decoded, in order.